Listing a folder's files, and checking whether a folder holds an entry spelled exactly as a name, open the folder and close it by hand only at the end. If taking a name fails partway, for example when memory runs out while names are copied into the listing, the early exit skips the close and the open folder leaks. A long batch run, or one already near its limit of open descriptors, can then fail in confusing ways. The folder must be closed on every way out of these functions, on POSIX and Windows alike.

Today `list_files` calls `opendir`, loops over `readdir`, copies each file's name into `listing.names` with `push_back`, and calls `closedir` after the loop. `lists` does the same with a `found` flag and a `break`, so that it reaches its `closedir`. Both close the folder only on the normal path. Building `std::string name` and growing the vector can throw `std::bad_alloc`, and the exception then skips the close. The Windows `list_files` has the same shape with `FindFirstFileExW` and `FindClose`.

I want the close tied to scope. The file already uses a `HandleCloser` on Windows, so I follow that style: a small deleter that calls `closedir`, and a `unique_ptr<DIR, ...>` alias I call `Folder`. With that, `lists` can return `true` from inside the loop and drop the flag. In `list_files` I keep reading `errno` straight after the loop, before anything else runs. The folder now closes later, at scope exit, so `closedir` cannot overwrite the saved error. `dirfd` and `readdir` take `.get()`. On Windows, `INVALID_HANDLE_VALUE` is not null, so I only wrap the handle once the failure check has passed. I rename the raw handle `found` and hold it in a `Search` that calls `FindClose`. `GetLastError` is still read right after `FindNextFileW` ends the loop, before the close.

The tests for this are fault rows run under resource limits. These are probably descriptor limits, given the note about the loader in the test change. A dynamically linked build may not even get past start-up under such a limit, and then the row would fail for reasons that have nothing to do with this code. So the test should first start the program with no arguments and check that its error output begins with "KESTRIVEL: ". If it does not, the test prints that the row was not run and skips it. Otherwise it checks the exit code of 1 and the exact summary text as before.